The record editor shows the year average density (PICHROKA, in VDJ/ha), but it never compares that figure with the limits kept in the program's settings. A user whose farm sits under or over a limit has to work out by hand how many animals to add or remove on each date. I want a "Limit" tab in the editor. It should show the lower and upper limit taken from the settings for the current calculation type, say where PICHROKA stands against them, and propose a whole number of head of a category per validity date. Applying the proposal should write it into the record as ordinary typed counts, so the result can be checked, saved and reported like any other edit.

Today EditorWindow builds its tabs and then Startuj runs the session, shows the headers and rebinds the fields. Nothing reads the settings' limits. I plan a separate panel for the new tab. It takes its limits in Startuj, after the session has loaded, because the settings file can change between runs and the tab should match the record it sits beside. The proposal has to come from the same per-row unit computation and summing that the session uses when it recalculates. If the tab did its own arithmetic, "apply" could land on a PICHROKA that differs from the proposal. So the session's row calculation probably needs reworking around a shared units helper and sum order, and that still needs a careful look.

The window test should pin down the visible contract end to end. The settings file is written with a comma decimal ("1,2") and an empty maximum. The lower field must show 1.2 in the regional decimal sign, and it must carry an accessible name that states the unit. The empty maximum has to mean "no upper limit", not zero. With two rows at 0.6 and 0.72 VDJ/ha, the proposal text must give PICHROKA 0,660, say it is under 1,200 with the source marked as the settings limit, give the 0,540 shortfall, and ask for 9 young cattle on each date. The count is rounded up to whole head, and 9 is enough because it brings the average to exactly 1.2.

After "apply", the header txtPICHROKA must read "1.200" with a dot, because it is stored, not displayed. The answer must then say the limit is met, and the update document must hold exactly two change records, one per row. The report and command-line tests cover the same limits through the other entry points.